The source files do not follow one consistent layout. Some long calls wrap early and others run far past the rest. Short functions sit on one line in some places and are expanded in others. Include blocks are only partly alphabetical. This makes reviews noisy, because any real edit tends to pick up unrelated whitespace churn.

I want the code brought in line with the project's agreed formatting rules across all affected files, including the startup checks, UI services, the test fakes, export and patient-saving code. Behaviour must stay exactly the same.

The startup checks file shows the whole problem in one place. Its includes are out of order: `core/globals.h` comes before `core/debug_log.h`, and `<string>` comes before `<fcntl.h>`. The Portuguese branch of `DatabaseInUseMessage` and the `Ui().MessageBox` call in `CheckInstanceAndLock` wrap onto a second line even though they fit within the wider line limit the rest of the code uses. `HeldByAnother` is a one-line free function, while other free functions are written as full blocks. The same patterns repeat in the `UiServices` declaration, `QtUiServices`, `FakeUiServices`, `ScopedFakeUi`, `ExportToExcel`, `InitAppPaths` and the patient-saving code. Those files also have the opposite case: lines that are too long and should wrap, such as the field loop and the error message in `SavePatientFromForm`.

I would rather run the formatter over every affected file in one pass than hand-tune individual spots. Doing it all at once means later changes carry no whitespace noise. Free functions get expanded to full bodies, while inline member bodies like `Now()` in the fake stay on one line. The formatter writes `struct flock whole {};` with a space before the braces. That looks slightly odd, but it is how the tool treats an elaborated type with brace initialisation. It compiles identically, so I will accept it rather than add suppression comments.

The only real risk is the reordering of includes. If any header quietly depends on another being included first, sorting them alphabetically would break the build. So I need to check that `core/debug_log.h`, the main window and password form headers and the system headers are each self-contained. Nothing else should change in meaning. The check is that the project builds cleanly, the existing tests (including the ones using `FakeUiServices`) still pass, and running the formatter in check mode reports no remaining differences.